If the main dialog is destroyed while the application is still running, without going through Exit, the application is never shut down and its worker thread is left running. Startup and shutdown also race with the worker over the UTC clock's restart handler. Destroying the window should shut a still-running application down, exactly once, and the restart handler should be in place for the worker's whole lifetime.

Today the destructor of CMainDialog only unregisters the UI link and closes it. Stopping the timers, running app_.ShutdownSequence() and clearing the restart handler all happen only in Exit, so a window torn down any other way leaves the worker alive. StartUp calls app_.StartupSequence() before StartTimers(). The worker calls the clock's restart handler, and StartTimers probably installs it, so the worker can fire before the handler exists. On the way out, Exit clears the handler before ShutdownSequence joins the worker, so a late restart can find it empty. My fix is to call StartTimers first in StartUp. I also move the teardown into one private Shutdown that both Exit and the destructor call.

Shutdown always unregisters and closes the link first, because the worker may be blocked waiting on the window and has to be released before it can be joined. Unregistering and closing a second time should be harmless, but that needs a check. The rest is guarded by running_, so it runs once, and Exit followed by destruction does not shut down twice. A dialog that never started does not shut down at all. The handler is cleared only after ShutdownSequence, when the worker is joined. I also make link() non-const so the test no longer needs a const_cast. Tests should check three things. Destroying a running window shuts the application down. Exit followed by destruction shuts it down only once. The worker finds the restart handler set from the very start.